Choosing a background picture for the puzzle goes through two separate readers, one for JPEG and one for BMP. They are not the one path the rest of the program uses to read pictures, so refusals, size limits and the handling of large photos are inconsistent. Background pictures should load the same way as other pictures, and a big JPEG should not be decoded at full size when only an 800 × 800 background is needed.

In TPicPuzzle::ImageLoadFromFile, the background image comes from DecodeJpegFile for .jpg and .jpeg, after which ScaleImg brings it to kPictureSize. For .bmp it comes from ReadBmpFile and is not scaled. The other callers that read pictures, such as level packing, level checking, tile previews and own-picture import, are moving to LoadPicture, which takes a minimum size. So this is the last of these callers still including Jpeg.h and Bmp.h directly, and I replace both includes with PictureFile.h. ReadBmpFile itself now runs through DecodePictureFile, so it would still work, but keeping one entry point is simpler.

For JPEG I pass QSize(kPictureSize, kPictureSize), so the decoder can shrink a large photo while both sides stay at least that big. ScaleImg still runs afterwards to reach the exact size. For BMP I pass an empty QSize, which means no size hint, because the BMP path never scaled. I still need to check that LoadPicture treats an empty size as "no minimum" and that it picks the format from the file's contents, not only from the extension. The branch for unknown extensions and its message box stay as they are. A test should check that a large JPEG still ends up at kPictureSize after ScaleImg, that a BMP keeps its own size, and that a damaged file still raises an error.